This benchmark defines its own console reporter that records each run's time per iteration and prints the unconvertible-versus-Chinese ratios at the end. Other benchmarks in the project probably need the same ratio reporting, and copying that class into every file means copies that drift apart. The benchmark should use one shared reporter for timing comparisons and keep only the formatting of its three ratio lines. Its output should not change: the same lines, the same labels, and a line still left out when either of its two times is missing.

Today the file's anonymous namespace holds a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` override stores `run.GetAdjustedCPUTime()` in a `std::map` keyed by `run.benchmark_name()`, but only for runs whose `run_type` is `RT_Iteration` and that have no `error_occurred`. It then hands the runs to the console reporter. Its `print_ratio` looks up both names and returns early if either is missing or the Chinese time is not positive. Otherwise it prints the ratio in a fixed format with the "target <= 3.0" note. `main` creates the reporter, runs the benchmarks and calls `print_ratio` for the wide_to_gbk, utf8_to_local and gbk_to_wide pairs.

The collecting part is general and has nothing to do with text conversion. I'm moving it into a shared header, `ratio_reporter.h`, under `quillax::bench`. That class exposes a `ratio(unconvertible, chinese)` query returning an optional-like value. Printing stays here, because the label width, the "unconvertible / Chinese" wording and the 3.0 target only make sense for this benchmark. I could have left `print_ratio` as a member of the shared class. But that would push this file's message into every caller, or force a format parameter onto it. A free function in the anonymous namespace that takes the reporter by const reference keeps the shared type free of that. With the map gone from this file, `<map>` is no longer needed here. `<string>` stays for the name arguments.

The edge cases have to carry over into the shared `ratio`. It must return empty when either name was never recorded, for example when a `--benchmark_filter` skipped one side or the run errored. It must also return empty when the denominator is zero or negative, so nothing prints instead of an inf or nan line. Aggregate runs, such as mean or median under repetitions, must not overwrite the per-iteration time. I need to check that the shared header keeps the `RT_Iteration` and `error_occurred` filter and still forwards to `ConsoleReporter::ReportRuns`, so the normal table still prints. The benchmark target's build rules may also need the header's directory on the include path.

A test of the shared reporter should feed it synthetic runs. A missing name must give no ratio, and a zero denominator must give no ratio. An aggregate run that comes after an iteration run must not change the stored time, and an errored run must be ignored. A valid pair must give the plain quotient. For this benchmark it is enough that running it prints the same three ratio lines as before, and omits a line when its pair is filtered out.